There is currently no single way to ask how long a loop delay, in clock periods, a controller's transmitter delay compensation can measure. Callers need this bound to check whether a chosen data bit rate and its transceiver delay still fit. When the limit is unknown, callers should be told so rather than handed a guess.

The profile holds the same fact in several forms. It may have explicit TDC limits with a tdcvMax, a data-register layout with a TdcValue field whose width bounds the value, or only a tdcRule saying the controller is M_CAN. I want one function that takes the most specific of these, in that order. A tdcvMax of zero reads as "unset", so it does not count. The register fallback uses RangeHeld on dataRegisters for Quantity::TdcValue. M_CAN gets 127, because its PSR.TDCV field is 7 bits wide. Anything else returns an empty optional, so callers cannot mix up "unknown" with a real limit. I am not putting a default number there.

The declaration goes in the header with a comment that names the fallback order. Tests should pin down each step of that order. An explicit tdcvMax must win over a register field. Zero must fall through to the next step. The register width must be used when there are no limits. An M_CAN profile with neither limits nor a field gives 127. An unrelated profile gives nullopt.